The report tests can read a PDF's text and page info, but they cannot see what is actually drawn. A clipped cell can still show a half-cut letter on paper, and no test catches it. Tests need to check a rendered page for ink inside given regions.

The PDF helpers in this header run poppler tools through runPdfTool. pdfInfo reads fields such as Pages, and pdfPageCount builds on it. Nothing renders a page to pixels. The clipped-cell test needs that: it must prove that no ink falls in the last half letter of a cell, which the text layer cannot show. I'll add a helper that runs pdftoppm for one page at a given dpi, using -f and -l for that page, -singlefile and -png, and writes the result next to the PDF under a "-pageN" base name. It loads that PNG into a QImage. I don't check the tool's exit status. If pdftoppm fails, the PNG won't exist and QImage comes back null, and the caller can assert on that. This keeps the helper as light as the others.

The header needs QImage included. The test converts the image to grayscale and maps report pixels at 96 per inch to the render dpi. It should pin two things: there is some ink in the cell, and there is none in the cell's last 0.4 of a letter width.